When a whole-number or real column holds a text that is not a number, saving through the data store overwrites that text with 0. Values put there by another program or a file are silently lost. Such values should be kept as they are. The Id column should still always get a whole number.

Today storedForm turns a value in a whole or real column into its "%lld" or "%f" form and writes 0 for any text that is no number. That 0 is what destroys data. A cell another tool filled with a word, or an integer outside 64 bits, comes back as 0 after an update of that cell. I want storedForm to keep the value as given whenever it does not parse as that kind of number. wholeNumber alone can't tell "0" from "no number", so I need an isWholeNumber beside it. The real path already separates "inf" and "nan" from overflow, and overflow is now kept as written too.

The Id column is the exception, because rows are found by it, so it must stay a whole number. I'll put that rule in a separate idForm that keeps the old 0 fallback, instead of special-casing Id inside storedForm. writtenForm by column name then has to route Id to idForm, while the type overload leaves Id out. The header comments in both places need updating, and the callers of storedForm probably need a check. Tests should cover "abc", " 12 ", an out-of-range integer, and "1e999" being kept in a real column. They should also check "inf" and "nan", and that Id still yields 0 for junk.